In the warehouse transfer editor, the revocation table does not store warehouse codes exactly as the warehouse master holds them. A one-character code such as "A" comes back from the grid as "A " and is written with that trailing blank. Codes that differ only by underscores versus blanks, such as "A___B" and "A B", are treated as the same warehouse, so a click on one cell can revoke or restore the wrong pair. Every code, whatever characters it contains, should round-trip unchanged and identify only its own warehouse.

Each warehouse becomes a grid column whose key is "C_" plus the code. CodiceToCampo turns every inner blank into three underscores and leaves a real underscore as it is. CampoToCodice reverses that, and for a one-character result it appends a blank, so "A" decodes to "A ". The cell-click, header-click and origin-toggle handlers write the decoded text into FW3E_CODDEP_ORI and FW3E_CODDEP_DES. As a result "A " goes into the table even though the master holds "A", and a refilled matrix reports revoked cells like "DEP 1>A " and "02>A ".

There are two faults. The appended blank is the smaller one. It mostly goes unnoticed because SQL equality ignores trailing blanks, but the stored text differs from the master, and a row gesture and a column gesture may not write the same thing. The real bug is that the encoding cannot be reversed. "A B" encodes to C_A___B, and "A___B" also encodes to C_A___B, because its underscores pass through untouched. Decoding that key can only give one of the two codes, so a click on the "A___B" column can touch rows of "A B". Origins have a similar problem: if the origin read from the matrix goes through the key decoder, a real "A___B" probably turns into "A B".

The fix I want is to escape the underscore itself, as "_5F", so that three underscores in a key can only mean a blank. Then "A_B" encodes to C_A_5FB, "A___B" to C_A_5F_5F_5FB, "A B" to C_A___B, and "_5F" round-trips too. CampoToCodice also stops appending the blank. Origins are a separate case: they come from the matrix as plain, padded codes and never as keys, so they need only trimming, never key decoding. Otherwise an origin that contains underscores would be misread. Padded matrix values such as "A" followed by many blanks still have to decode to "A".

I would rather not hunt down every code that contains a blank or an underscore, or ban those characters. The master allows them, and the editor has to work with whatever codes it holds. A bigger change, such as keying the columns by an index, would touch every place that builds or parses the "C_" names. The statement builders that take key lists, such as TransferStatements::Catalogue, would have to change too. An escape keeps the key scheme and only makes it reversible.

In this test file I have to change every expectation that encoded the old blank. RevokedCells should now read "DEP 1>A", "O'K>Q" and "02>A". The origin-toggle check should look for FW3E_CODDEP_ORI = 'A'. That equality would also match 'A ', so it proves nothing about the blank. For that reason the stored text has to be read back with brackets around it, for example '[' + FW3E_CODDEP_ORI + ']'. Then "[A][DEP 1]" and "[DEP 1][A]" show that the row gesture and the column gesture both write exactly "A".

I also want a new test that adds warehouses "A___B", "A B" and "A_5FB" to the master and clicks three different pairs. It should find exactly one user row for each pair and no row whose destination is "A B" and whose origin is anything other than "A___B". After a refill it should read back "A B>A___B", "A_5FB>A___B" and "A___B>A B", which pins down that each code is its own warehouse. The existing quote test should keep passing, since quotes still pass through the key unescaped.